When mpktool is given a malformed command line (wrong argument count, an unknown option, a missing required argument), it exits with status 1, the same as a real failure. Scripts cannot tell "you called it wrong" from "the operation failed". A bad command line should exit with status 2 and print the usage line.

In RunImport today, two cases go through mpktool::Fail with the usage text. One is an unknown "--" option. The other is a run with no sources or no --into. Fail prefixes "mpktool: " and returns 1. The same pattern appears in the split, info, gas, pack and lyrics commands. I want a separate helper, BadUsage, declared next to Fail, that prints the usage line to standard error and returns 2. Only genuine argument-shape errors switch to it. Messages about a bad value stay on Fail. Examples are "--start takes a number from 0000 to 9999" and "--audio goes with a single source". Those come from a command line that parsed but made no sense, and the boundary is debatable. I keep them at 1 so the change is narrow.

BadUsage still needs an implementation. It probably prints the usage text as given, without the "mpktool: " prefix, so it reads like a usage line. I should also check whether the top-level dispatcher handles an unknown subcommand the same way. A test should run import with no arguments and with an unknown flag and expect exit code 2 and the usage text. It should run with a bad --start and expect 1.